The text conversion helpers in the twsdk::ui layer only convert whole strings. to_utf16 quietly swaps malformed UTF-8 for U+FFFD. to_utf8 does the same for unpaired surrogates. Callers therefore have no way to ask whether a byte string is valid UTF-8 before converting it, so they cannot reject or flag bad input instead of losing it silently. They also cannot step through UTF-16 text one code point at a time, with surrogate pairs joined, unless they reimplement the pairing rules. I want both abilities exposed from the header, matching exactly what the converters already accept.

to_utf16 is currently one loop that does everything inline. It reads the lead byte and picks how many continuation bytes it needs. It narrows the range of the first continuation byte: 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. That narrowing rules out overlongs, surrogates and anything past U+10FFFF. When a sequence breaks, the loop emits the replacement character and leaves the offending byte to start the next round. to_utf8 pairs high and low surrogates inline too. It replaces unpaired surrogates, and units above 0x10FFFF where wchar_t is 32 bits wide.

The need is for a validity check and a code-point iterator that callers can use. The obvious shortcut for validation is to convert with to_utf16 and search the result for U+FFFD. That is wrong, because a correctly encoded U+FFFD in the input would look like an error. It also allocates for nothing. A second copy of the decoding rules would drift from the converter sooner or later. So I will pull the per-sequence decoding out of to_utf16 into a helper in the anonymous namespace, decode_utf8, and have both to_utf16 and is_well_formed_utf8 use it. The header can then promise, and the code will keep, that "well formed" means exactly "to_utf16 replaces nothing".

The helper takes the index by reference and always moves it forward by at least the lead byte. On failure it stops at the bad continuation byte, or at the end of the input, without consuming it. That keeps the current resynchronisation exactly: the same inputs produce the same number of replacement characters as before. to_utf16 becomes a loop that pushes either the decoded value or the replacement. is_well_formed_utf8 returns false at the first failure and true for an empty string.

On the UTF-16 side I will do the same thing with a public next_utf16_code_point. It reads one unit and joins it with the following unit only when that unit is a low surrogate and lies within bounds. Anything else comes back unchanged, including a lone surrogate and, with a wide wchar_t, a unit beyond Unicode. Keeping the function neutral like this is deliberate. Some callers may want to see the raw unpaired unit, so the replacement policy stays in to_utf8. to_utf8 will call the iterator and then apply its existing check: values in 0xD800–0xDFFF or above 0x10FFFF become U+FFFD. A high surrogate at the very end of the text, or one followed by something other than a low surrogate, still goes through as a lone unit and gets replaced, as it does today. The caller has to guarantee that i is inside the text, and the header comment should say so.

The header needs the two declarations and an include of <cstddef> for std::size_t. The comments should tie well-formedness to to_utf16's behaviour. I should check with the project for any callers that already do their own surrogate pairing or FFFD sniffing. Those could probably move over to the new functions, but that is a separate step.

For tests, every case in the existing malformed-input table should also fail is_well_formed_utf8, so the two functions are pinned together. The empty string should pass, and so should a mix of two- and four-byte sequences, including the largest one, F4 8F BF BF. An encoded U+FFFD passing would be worth adding to guard against the shortcut described above. The existing conversion tests must keep passing without changes, because the decoding and surrogate behaviour are not meant to change.